Typed amounts just past the largest value money can hold are still accepted. A figure a cent, or even a millionth, over the limit gets through as if it were in range, in either sign. The largest amount itself must stay valid, and anything beyond it by any margin must be refused. Amount fields such as the unit cost price should also follow the same reading rules the till uses for money, so that amounts are not checked in more than one place.

When decimalText is given plain text with no exponent, it calls plainMicros to build the exact micro count. But plainMicros never compares that count to Money::kMaxMicros. On top of that, whenever plainMicros fails, decimalText quietly falls back to reading the text as a double. A double cannot tell 9000000000000 apart from a value a millionth larger, because that needs more significant digits than it carries. So the text's exactness is lost at the very size where it matters. I will bound the value inside plainMicros, before the sign is applied, so the limit holds the same way for both signs. For text without an exponent, a failure there is now a refusal and never a double fallback. Tightening the double comparison would not help, since that bound cannot resolve a millionth at this scale. Exponent forms still go through the double path, so "1e20" is still refused.

The textform::refusal branch for Typed::Amount is also going away. The purchase amount fields now validate through the money_format readers, such as readTakenCost for the cost price, so keeping a second amount rule in refusal would only drift from the first. What remains in refusal covers quantities and counts, and its comment needs to say it is about whole numbers.

In this test file, the amount rows come out of typedRefusals_data. The decimal-reading table gets three new rows. 9000000000000 must still read, and both of its expected columns need the value. 9000000000000.01 must be refused in both columns, and so must -9000000000000.000001. Together these pin the limit exactly at the boundary and in both signs.